Importing large phone-log backups is slower than it should be. Converting every timestamp to Prague local time recomputes that year's summer-time start and end, although consecutive log entries almost always fall in the same year. The conversion should be cheaper while giving exactly the same local times.

For every timestamp, `pragueTime` turns epoch milliseconds into whole seconds and works out the civil year from `s + 3600`. It then calls `lastSunday` twice: for March, and for September before 1996 or October from 1996 on. That gives the summer-time window, and the function adds either 7200 or 3600 seconds. Backups are read in date order, so one import asks for the same year many times in a row. The two `lastSunday` calls are redone each time for no gain. This is part of a wider effort to speed up the import: the importer will remember its last month and last day, and element attributes will be read in one pass.

I will keep `start`, `end` and the year they belong to in `thread_local` variables, and recompute them only when the year changes. Making them thread_local avoids locking if imports run in parallel. I want the cache to hold just one year, because that needs no map and no bound. The cached year starts at 0, so a real year 0 would reuse stale zero bounds. With the shown caller reading the milliseconds as unsigned, so years from 1970 on, that is probably never reached, but it needs a look. Tests should check that results stay the same around both transitions in a pre-1996 and a post-1996 year. They should also switch years back and forth, including instants near New Year, to prove the cache is refreshed.